A batch committed to the write-ahead log should count as a whole or not at all. Today, if the process is killed partway through appending a batch, the log can end with some of the batch's lines written and complete. On the next open those lines are counted, and replay applies them, so a half-committed batch becomes part of the graph. The log should record where each batch starts and how many entries it holds. On open and replay, an incomplete trailing batch should be ignored and then cut off, the same way a torn line is.

Blank-line handling should also accept any Unicode white space, such as no-break or ideographic spaces. Logs written before this change must still read exactly as they did.

Right now `Wal::open` reads the file and walks it with `for_each_line`. It counts every line that is valid UTF-8 and not blank after `trim`. Bytes after the last line feed become `torn_at_`, which `drop_torn_tail` later cuts. `Wal::commit` writes the batch text with one `write_all`. A single write gives no atomicity against a kill, though, so whole lines of a batch can reach the file without the rest. Open counts them and replay applies them, and the log then holds a partial batch with nothing to mark it as partial.

The fix is to make a batch a self-describing group. When a batch has two or more entries, its first line carries an extra top-level member, "n", after "data", giving the entry count. A line without "n" stands alone, so old logs keep their meaning and single-entry batches keep their exact format. One alternative is a separate header or trailer line. That would change line numbering and confuse older readers, while an extra member on the first entry keeps every line an entry. Placing the count on the first line, not the last, lets a reader know from the start how many lines it still owes.

Adding the count at commit time is awkward, because the batch does not know its final size until it is written. So `WalBatch::end` moves the first finished line into a separate `first_line_` buffer. At commit I strip that line's trailing "}\n", add the ",\"n\":N}\n" piece, and send the first line, the count and the remaining lines as pieces to a gathering `write_all` overload. The file-size accounting then uses the sum of the piece sizes instead of `batch.text()`, which goes away.

On the reading side I need a cheap `wal_group_size(line)`: a top-level JSON pass that skips values and reads only "n", clamped to at least 1. It returns 1 for anything that is not an object or fails to parse, and leaves the error reporting to replay. A `measure_log` helper then walks the lines and tracks how many entries the open group still owes. It sums entries only when a group closes and records `complete` as the offset just past the line feed that closed the last group. Blank lines after a complete group move `complete` forward, but blank lines inside an open group do not. Invalid UTF-8 lines count as blank here, because replay refuses them wherever they stand. `for_each_line` now reports each line's end offset and stops returning the start of the torn tail, since `complete` covers both the torn line and an incomplete group. Open sets `torn_at_` whenever `complete` is short of the content size. Replay still parses every line, so a malformed line in a cut-short group is still reported. It returns before applying anything past `complete`.

For blank lines I switch `trim` to `functions::trim_white_space` on both ends, so lines made only of a no-break or ideographic space are also skipped. That change is small but needs a parametrised test.

The tests should pin several things. The exact line format: ",\"n\":3}" on the first line of a three-entry batch, and no count on a lone append, with `next_lsn` and `entries_since_checkpoint` following from that. Filler lines of various white-space kinds between entries should be skipped while keeping their line numbers, and other filler should fail with its line number. A log ending in an incomplete group should open with that group left out of the counts, replay should not apply it, and `drop_torn_tail` or the next commit should cut it off. Old logs without "n" should read unchanged. If it is easy, a partial writev should also be tested.